The update job works from hidden globals today. It reads the installed game's record and the parsed "UPDATE" section lists straight from shared state and re-parses the section internally. That makes it hard to test and hard to reason about. The job should receive the parsed section and the game record explicitly, so tests and the dialog drive it with their own data.

Right now RunJob on the worker thread just calls RunUpdateJob(&ThreadJobSink, &Shortage). Inside, RunSteps reads OverwriteOnly itself and calls ParseUpdateSection(), which fills globals such as UpdateListCount, CopyListCount and the keys-present flags. It also reaches for InstallRecord directly. RequiredSpaceMissing likewise reads InstallRecord.InstPath. Tests have to poke InstallRecord.InstMode and read globals to see what was parsed.

I want the page to own the result. So I will keep an UpdateSection next to Shortage and parse it on the job's thread with ParseUpdateSection(InstallRecord.InstMode, &Section). Then I will hand the section and InstallRecord to RunUpdateJob. StartJobPage passes InstallRecord to RequiredSpaceMissing. Parsing stays on the worker thread, as it happened before inside RunSteps, so the dialog thread does no new work. The plan keeps pointers to section and game, and PlanUpdateItems loses its overwriteOnly argument; probably the section carries that now, which needs a check.

The tests follow suit. The parser tests parse into one shared UpdateSection, so anything left over from a previous parse would show. The fixtures pass InstallRecord explicitly, including to FinishInterruptedJob.